Several benchmark programs each carry their own copy of the code that times the bare ffmpeg conversions a run starts, and the copies have already drifted: they name the intermediate files differently. The bench that compares against another corvale-sync build should measure that baseline exactly as the others do, from one definition, so the baselines can be compared and a fix only has to be made once.

Right now this bench wipes and recreates a "bare" folder under the work directory, starts one ffmpeg QProcess per input with AudioConverter::arguments, naming the first output "_ref" and the rest "_ind" numbered from i - 1, waits for them all, takes the elapsed seconds and deletes the folder. Another bench has nearly the same function, bareConversions, but numbers its outputs from i. The files are removed straight after, so the naming probably doesn't change the timing, but it shows the copies are already drifting. Percentile has the same problem: two benches define it differently, and the copy that always subtracts one underflows before the clamp when p is 0, returning the largest value instead of the smallest.

I'll put one bare-conversion timer, taking the inputs, the folder and the rate, into a shared bench support header along with percentile, and call it here and in the other benches instead of keeping a local copy in each. Passing kRate in keeps each bench's own rate. After the swap I need to check whether this file still needs QElapsedTimer or QProcess for wholeRun before trimming includes. A check should pin down that the folder is created fresh and removed afterwards, that every input gets a conversion, and that percentile returns the smallest value at p 0 and the largest at p 1.